In the alignment view user-flow test, the helper that polls until the view and the module agree on slider, gain and mode line pauses for a fixed interval after every mismatch. Each poll already waits for an answer, so the pause only slows the test down. Polling should be paced by the answers alone.

The `stateIs` lambda keeps asking for up to 10 s. After each ask it takes the last "alignment slider " line from `app.log` and compares it with the expected text. On a mismatch it calls `QThread::msleep(50)` before asking again. Asking probably already blocks until the app replies, so the sleep adds nothing useful. It delays noticing the state once the queued gain bytes (high byte first) reach the module, and it leaves fewer attempts within the deadline. A shorter interval would still be an arbitrary number. I drop the sleep and note in the comment that each question waits for its answer, which paces the asking.

The risk is a busy loop. I need to confirm that the asking step really waits, with its own timeout, for a reply before the log is read. If it can return immediately, the loop would spin until the deadline. After removing the sleep, I also check whether any other code in the file still uses `QThread`, since its include may no longer be needed. The test should still pass when the states agree and still return false once 10 s pass without agreement.